When the motion handler warps the pointer itself, for example to recentre it, the merged motion is lost track of. The next point given, or the echo to drop, is judged from the wrong place. A warp made inside the handler should move the pointer by the offset of its target from the point being handled. Scripted runs should also see where that warp leaves the pointer.

Today motion_merge treats every warped(x, y) as an absolute landing point. It remembers it in echo_x/echo_y so the echo can be dropped, and it tracks the last point given in last_x/last_y. That holds for warps made from outside. A warp made by the handler is different: the handler only knows the point it was given. The real pointer may stand elsewhere, so the warp's true effect is a shift by the target minus the handled point. Storing the target as absolute probably leaves the pointer, and the echo and duplicate checks, out of step.

Rather than change warped's meaning for every caller, I record whether a point is being handled (handling) and sum the handler's shifts in moved_x/moved_y. Once the handler returns, the pointer position, echo and last point can be adjusted by that amount. Several warps during one handling should add up. On the script side, take_echo calls take_warps again after delivering the echo, so a warp made while handling it is taken too. A test should have a handler that warps to a fixed point and check the next delivered point and the dropped echo.